The driver cannot use the card's auxiliary port or its download commands yet. That blocks two things: reading the production data area, where the MAC address and channel list are stored, and loading a firmware block. The simulator now models both. This header needs to describe them in the same terms the card uses, so that driver code reads as plain names instead of bare numbers. The simulator's register and command definitions should stay the single reference.

Today this header covers the busy bit, the event bits and a set of command words. The download commands appear only as fixed combined words: TAL_CMD_DOWNLOAD_END (0x0022), TAL_CMD_DOWNLOAD_0122 and TAL_CMD_DOWNLOAD_OPEN (0x0222). Nothing names the auxiliary port: not the control register's state bits, not its enable and disable requests, not the access code that goes in parameters 0 to 2, and not the split of an address into page and offset. The production data area at 0x390000 has no name either. That address works out to page 0x7200, offset 0, under the shift of 7, which is worth recording next to it.

I am writing the download command as its code 0x0022 plus separate mode values for end, announce and commit in the high byte. This follows the simulator, which keys commands by the low byte and describes the mode separately. A caller builds the word as code OR mode. I keep the older combined defines so that existing users still compile. The 0x0122 mode remains unnamed because its meaning is unclear. The control bits get both a mask and the two steady states. The register shows the request first and only later shows 0xC000 or 0, so a poll has to compare against the mask rather than test a single bit.

Register offsets for the control, page, offset and data registers probably belong in the driver's register list, and that still needs a look. A test should check that every value agrees with the simulator's aux, pda and cmd namespaces. It should also check that the PDA address splits into page 0x7200 and offset 0.